Today the receiver can only be opened at start-up by a port on the command line. A run started with "udp", or with no usable port, always starts with the receiver closed. When the program is launched headless this leaves no way to have it listen. I want a start-up setting that users give as the PEERTEST_RECEIVER_PORT environment variable. It should open the receiver at the first activation, but only when the command line names no port. When the command line does name a port, that port still wins.

At first activation, Form_Activate returns early when commandLine is empty or NumericValue(commandLine) is not greater than zero. Otherwise it puts the text into txtRcvPort and calls OpenReceiverFromCommandLine, which only fires onRcvOpen. The port check is written inline, so it can only ever test the command line. A second source needs the same rule applied to a different string. I will replace the helper with OpenReceiverAtStart(portText). It checks the text, fills txtRcvPort, fires onRcvOpen and reports whether it opened. Form_Activate then tries commandLine and, only when that fails, receiverPort. Pulling the rule out as NamesReceiverPort, in the commandline header rather than reading NumericValue here, keeps one definition of "names a port". That header still needs a look to confirm it matches today's rule.

The form gets a receiverPort constructor argument stored as a const member. It defaults to an empty QString so other callers keep compiling. Whatever builds the window, probably main, has to read the environment variable and pass it in. The existing data rows should behave exactly as before. The text is put into the box as given, so "123x" and "50 001" still open with that text, and a setting of "7x" should open with "7x".

The firstActivation test gains a receiverPort column, with an empty value for every old row. New rows pin down the following: a setting opens the receiver under "udp" or letters; a port on the command line beats the setting, giving 50000 and not 50001; and a setting of "0" opens nothing, leaving the box at 50000. A process-level test should start the program in UDP mode with the environment port set and confirm that datagrams reach the day file.